The DOD editor discards unsaved changes without warning when a user opens another definition, starts a new one or closes the window, and deletions go through unconfirmed. The editor should ask whether to save before replacing or closing a modified definition. It should also ask for confirmation before deleting. These questions should appear in German, consistent with the rest of the UI.

Today this header offers only an information box (nuvShowInformation with a replaceable proc) and file dialogs. There is nothing for asking a question and getting an answer back. The main form's close, new and open paths need a three-way save question, and the delete helpers need a yes/no confirm. If I call QMessageBox directly in each form, Qt's button captions and escape handling get scattered across them. So I am declaring nuvAskSaveChanges, which returns a small TnuvSaveAnswer enum (saSave, saDiscard, saCancel), and nuvConfirm, which takes a flag choosing whether Enter means "Ja". The enum uses std::uint8_t, so the header needs cstdint.

The implementation needs to pin down the edge cases. Escape and closing the box must both answer Cancel or "Nein", and "Speichern" is the default for the save question. Translated Qt captions must not leak through; the German captions should be set explicitly. A test should check that the save question maps each button to its enum value and that a dismissed box yields saCancel or false.